The benchmark helpers can only fill a large listings book. A benchmark covering all four record windows (listings, prospects, sold, address book) also needs large prospect, sale and address books, and their fillers should be shared. Also, the "painted" helper forces a full repaint on every call. That hides the real cost of repainting only a refilled grid in a window already on screen.

Today painted() always calls show() and processEvents(), then grabs the window. The grab repaints every visible child, so each timed round pays for a full-window paint even when only the grid changed. When a window is already shown and its grid is refilled, what the user waits for is Qt delivering the pending paint for the changed part. So I'll call show() only when the window is not visible and then let processEvents() do the painting into the surface. On the offscreen platform this should still reach the backing store, which is probably enough to make the measured work real. The header comment has to say this now, not promise a whole-window paint.

The prospect filler currently lives as a local in another benchmark file. I'll move it into the shared support, next to filllistings, and add sold and address fillers with the same bool-returning, raw-sqlite style. The header comment is the place that fixes their data distributions. A new grids benchmark will use them. A check should confirm that the filled row counts match and that repeated painted() calls after a refill actually repaint the grid.